The catalogue listing fetches the kind list and each kind's types in one place, then looks every type up again by its GBK-encoded name to print its speciality. That second lookup is wasteful and can give a wrong speciality when two types share a name. The listing should show each type's speciality as it was loaded with the type.

Right now CatalogueTypes() builds its cached list by calling CGXRMobjBase::GetALLObjInfo into a map of kind to element, then CGXRMobjTypeBase::GetObjTypeByKind for each kind. It keeps only kind, type, element and the UTF-8 name. PrintCatalogue repeats the GetALLObjInfo call for its kinds table. To print a speciality it converts each name back with Gbk and calls GetObjTypeByNameST. The two paths can disagree, and duplicate names resolve to whichever row the name lookup returns.

I'll have both call sites read from one shared catalogue::KindsWithTypes() source in catalogue/GXRMkindsImpl.h. It yields each kind with its element and its type rows. CatalogueType takes a speciality field filled from row.speciality, so the speciality comes from the row it belongs to. The struct in tool.h needs that field. A test should check that every type's printed speciality matches its own row, including when two types share a name.